The flight evaluation tool can show cross-country speeds ("mSt/VM") that no glider can fly. When a glide gains nearly as much height as the preceding thermal, or gains more, the corrected speed becomes absurdly large, for example a few hundred km/h. It can also turn into a meaningless figure. Such a value should show "-" instead of a bogus number. A speed is only believable if it stays below the glider's never-exceed speed, which comes from the aircraft data of the glider type in the settings. When that data cannot be read, a generous upper limit should apply, and the console should say why.

The loader reads the flight result and the settings, and then sets the wind components. It never looks at the glider's own limits. The speed formula, now moving into a separate Reisegeschwindigkeit helper, corrects a stretch's time by the climb needed to recover its energy change. As the gain in energy approaches what the thermal gives, the corrected speed grows without bound. The other file switches the "no figure" case to NaN, which shows as "-". To also reject figures that are finite but impossible, a plausibility ceiling is needed, and the natural one is the glider's never-exceed speed. I keep it in a global, neverExceedSpeed, next to the other per-load state. ResetAuswertung restores it to kVneOhneFlugzeugdaten (300 km/h).

At the end of LeseFlugergebnis I call a new LeseHoechstfahrt with setup.Flugzeugtyp. It trims the type and rejects anything that is not a plain name, so an odd type string cannot reach outside the AC-Daten folder. It then resolves "..\Daten\AC-Daten\<type>\" plus aircraft::aircraftDataFileName(typ) and reads the file with aircraft::readAircraftData. Both failure paths leave the 300 km/h default in place and write the reason to stderr; they do not abort the evaluation, because missing aircraft data is common and the limit is only a plausibility check. Vne is the largest MaxFahrt over flap settings 1..Klappenzahl. That data is in m/s, so I multiply by 3.6. If every entry is 0, the default stays.

The speed function still has to compare against neverExceedSpeed; that belongs to the other file. Tests should pin down several cases. With the demo glider, neverExceedSpeed should be 69.4·3.6. A 270 km/h glide should show "-" once the aircraft type is set, but stay at 270 with an empty type. Ordinary figures should be unchanged. On the GUI side, every "mSt/VM" value on the demo installation should be a speed of at most 250 km/h or "-".